The main conversion window gives no way to see what a drawing will look like before it is converted. A user picks or drops one file or a whole batch and has to run the conversion blind, then open the output somewhere else to check it. We want a preview window, reachable from a new View menu with a keyboard shortcut, that shows the currently loaded file or files. While it is open it should follow the loaded selection, so picking or dropping different files updates it without the user reopening it.

Today TForm1 builds a File menu and a Settings menu, and it tracks what is loaded through FileCount, CurrentFile and BatchFiles. Files reach the form three ways: TakeCommandLine at startup, Button1Click through the file dialog, and DropFiles by drag and drop. Each of these fills that state and logs it. Nothing renders the files. Whatever preview I add has to hook all three entry points, or it will go stale after one of them.

I'll add a View menu with a Preview item on Ctrl+P. Its handler runs through Guarded like the other risky actions, since rendering a drawing can fail on a bad file. The window is created lazily and parented to the form, then shown, refreshed, raised and activated. I'm keeping it modeless rather than disabling the main form the way moji1Click does, because the whole point is that the preview tracks later loads. So I need one UpdatePreview routine, called at the end of each loading path. It returns early when the window doesn't exist or is hidden, so nothing gets rendered that nobody will see.

The file list comes straight from the existing state. When FileCount is 1 the list is CurrentFile. When FileCount is above 1 it is BatchFiles up to the smaller of FileCount and BatchFiles.size(), so a mismatch can't read past the end. When FileCount is 0 the list is empty, and the preview should cope with that and clear itself. I pass the current Options() and a screen render style built from PenColors, so the preview follows the user's conversion settings. That probably needs a look at how the preview consumes the options. The conversion output side is also being taught to write from a drawing source, which fits a shared rendering and conversion model.

Tests should pin down a few things. Loading a single file or a batch with the preview open passes the expected list. Nothing is rendered while the preview is closed. Reopening the preview refreshes it to the current selection. An empty selection doesn't throw.